The controller and the algorithm each compute the tape length (twice the rate plus 33, with 32-bit wrap-around) and the interpolation window size separately, as hardcoded numbers. If one copy changes and the other does not, they silently disagree. Both should take these values from one shared definition.

In SetupController I set tapeSamples by casting rateSamples to unsigned, doubling it and adding 33, relying on 32-bit wrap-around. I also hardcode windowHalf to 15. SetupAlgorithm repeats the same tape-length formula for tapeLength, hardcodes interpTaps to 30, and derives combCenterOffset as interpTaps / 2 - 1. The controller has to mirror the algorithm, so these copies must stay in step. Nothing enforces that today beyond comments such as "two seconds plus 33 samples".

I am moving the formula into a shared VX9Tape header with Length(n), kWindowHalf, kInterpTaps and kCentreTap, and using it on both sides. I keep the wrap-around inside Length, because the algorithm depends on a negative length failing as an allocation failure. A test should check that Length matches the old expression, including at very large rates where it wraps negative. It should also check that kWindowHalf is 15, kInterpTaps is 30 and kCentreTap is 14.